The source tree does not consistently follow the project's clang-format style. Several files have drifted. The built-in number-format tables, for example, mix one-line `case N: return …;` labels with cases that are already split across lines. Other files have hand-wrapped calls and misaligned trailing comments that the formatter would lay out differently. I'd like the whole tree brought in line with the formatter so that running it produces no changes. That keeps reviews free of whitespace noise and lets a format check stay quiet. Behaviour must not change at all.

The three switch functions in this file are `englishBuiltin`, `russianBuiltin` and `builtinFormatCode`. Each maps a built-in number-format id to a format-code string. Most labels are written compactly, with `case 5: return QStringLiteral(…);` on one line. Cases 42, 43 and 44 are the exception in places, because their literals are too long for one line and so already put the return on its own line. The file therefore mixes two layouts inside the same switch, and a formatter run rewrites nearly every label. The configured style probably does not allow short case labels on a single line, so the compact form was hand-written and never formatted.

I see two ways to make the tree agree with the formatter. I could loosen the configuration to permit single-line case labels, which would keep these tables dense. Or I could keep the configuration as it is and reformat the code. The drift is not confined to this file. Trailing comments in the format-token enum are misaligned, declarations are wrapped at the wrong column, and `.arg(...)` chains and `if` conditions are broken early where they would fit. So I'll apply the existing style everywhere rather than bend the config around one idiom. That gives one style with no exceptions to remember. In this file it means each `case` label gets its own line and the `return` sits indented below it. The `default: return {};` in the two locale tables and the `default: break;` in `builtinFormatCode` are split the same way.

The change has to be whitespace only. The literals are the actual Excel format codes, so every one must stay byte-identical. I have to be careful with the escaped sequence in case 13, `"# ?\?/?\?"`, whose backslashes keep `??/` from being read as a trigraph. The Cyrillic `р.` literals in the Russian table must stay in the same encoding. The control flow also stays as it is. `builtinFormatCode` handles the locale-independent ids first and breaks out for the rest. After the switch, a `QLocale::Russian` check sends those ids to `russianBuiltin`. Reformatting touches none of that.

The other files get the same mechanical treatment. The test data in the number-format test is one example. There the formatter moves the last string literal of each `QTest::newRow(...) << … << "…"` chain onto its own line. That looks a little odd, but it is what the tool produces, and fighting it with per-line off/on markers would defeat the purpose. Long `QVERIFY` expressions, `fail(...)` calls and initialisations get re-wrapped to fit the column limit.

I won't hand-edit anything. I'll run the formatter over all sources and tests, then review the result only to confirm it contains no token changes. Running the formatter a second time should produce nothing, which confirms the tree is stable under it.

No new tests are needed, since the behaviour is unchanged. The existing number-format tests are what should pin this down. They cover the English and Russian rendering of values and presumably the built-in ids. The suite should pass unchanged after the reformat. If any built-in code were altered by accident, for example case 13 or a Russian currency code, a test that resolves a built-in id and formats a value would catch it. I'll also check that the test file still compiles after its rows are re-wrapped.